The `quarn invoke --list` output only covers the application's own command table. It says nothing about the window host's plug-in commands that the access rules let the application's pages call. The front end's generated bindings therefore cannot cover those plug-in commands. The listing should include them in both the JSON form and the text form.

Right now `listing_json` builds a version and a `commands` array from the command table, and `listing_text` prints one line per command. The plug-in commands the pages may call are decided somewhere else, in `config::access_authority().rules.allowed_commands`. The listing never reads that, so anything generated from it misses those keys. I'll read the keys from that map directly, so the access rules stay the single source, and add them as a `pluginKeys` array. They won't go in as fake entries in `commands`, because that shape has kinds and params the front end relies on. It needs to stay stable, so the header comment documenting the shape has to describe the new field.

The text form prints each key after the commands with a " (plug-in)" suffix. The test currently assumes one line per command, so its count and loop bounds need adjusting. The test should check that an allowed key such as `plugin:window|start_dragging` is present, that a disallowed one like `plugin:window|create` is absent, and that the last text line is the last key. The front-end call scanner should probably skip the `generated` directory, so bindings built from this listing aren't counted as calls.